The tests for reading and writing text files in Windows-1252 and UTF-8 have become heavier than they need to be. Each case table needs its own struct, fixture class, instantiation macro and name lambda, byte sequences are spelled out through a small helper, and the comments run long. I want the same behaviour covered in a shorter, plainer file that is quicker to read and extend. A failing case must still be easy to identify. Cases that add little beyond their neighbours may go. This is part of a wider trim of the test suite.

Right now reading and writing each run as value-parameterised gtest suites. DecodeCase and EncodeCase hold a name, the input, the format and the expected output, plus a fallback flag for writing. Reading and Writing are empty TestWithParam classes. Two INSTANTIATE_TEST_SUITE_P blocks list the cases and use a lambda to turn each name into a test name. A helper, bytes(), builds QByteArrays from lists of ints, and the strict-UTF-8 test and the byte-value test both use it. That is a lot of machinery to check about a dozen input/output triples.

My plan is to make each suite a single plain TEST that loops over a local array of std::tuple. Structured bindings give readable names, like file, format and editorText, or editorText, format, file and fellBack. The case names go away, so something else has to say which row failed. For reading I put a SCOPED_TRACE with the input in hex on every row. For writing the fallback check prints the expected file in hex, and the bytes check already prints what came out. One loop needs no fixture class and no name lambda, and I keep the clang-format off guard so the table stays aligned. I would rather do this than keep the parameterised form with shorter names. The parameterised form costs more lines than it saves here, and a trace is enough to find a row.

I drop bytes() in favour of QByteArray::fromHex. The mark becomes fromHex("efbbbf"). The strict-UTF-8 test loops over hex strings such as "c280" and "e2827a", and the hex string itself serves as the failure message. For the one-byte-plus-0xFF check in the byte-value test, I build QByteArray(1, char(byte)) and append '\xFF'. The char cast matters because byte is an int above 0x7F. I need to be careful with literals that contain NUL. "a\0b\0" has to keep its explicit length of 4, or it collapses to a single "a". Tuple elements written as "\xFF" or "M\xFCll \xDF" convert to QByteArray at the first NUL, which is fine because none of them contain one. The 17-character ASCII run becomes a local, ascii17, so it is not built twice.

I also thin the cases a little. On the reading side I drop LoneCrOnly and the Windows-1252 NUL row. On the writing side I drop the mark on empty text and invalid bytes with Unix ends. I judge that the remaining rows cover the same paths closely enough: the mixed-ends row, the cp1252 rows and the mark rows on reading, and the kept-invalid rows on writing. Before I settle, I still want to check that the round-trip and random-file tests probably exercise NULs and marks too. The former names carried information, so I keep it as short trailing comments where it helps. Examples are "mixed: taken as it is", "Omega", and the note that U+0080 has no Windows-1252 byte while the undefined 0x9D does.

The comments above the strict-UTF-8 test and the random-files test get shortened to one or two lines each, with the same meaning. The ViewsAreNotReadPastTheirEnd and RandomFilesRoundTrip bodies stay as they are. The other test files get similar trims as part of the same pass.

The behaviour the tests pin down must not change. Decoding must still report the right format and editor text and round-trip exactly. Strict UTF-8 edges must still be classified right, with overlongs, surrogates, code points above U+10FFFF and truncated sequences all falling back to Windows-1252. Encoding must still produce the expected bytes and the right fellBackToUtf8 flag. After the rewrite I will make sure every loop still runs every row, and that a deliberately broken expectation reports which input it came from.